The test code keeps converting the shared "eventually" wait budget by hand. xh::kEventually is a millisecond duration, but the toolkit's pump_until and pump count in seconds. So the preview hook test defines its own local copy of the budget in seconds, and several other test files repeat the same std::chrono::duration<double> conversion inline. The aim is a single seconds-valued form of the budget, living next to the millisecond one in the harness header, that every toolkit wait can use directly. If the budget changes, it should change in one place, and the waits should read cleanly.

Today this preview hook test file has a file-scope constexpr double kEventually, computed from xh::kEventually (a std::chrono::milliseconds of 30000). It passes that local value to tk::pump_until in five places: twice waiting for the panel to be reparented under the host, once waiting for the watchdog's tick count to reach at least three, and twice waiting for the form to unload. Other test files do the same conversion themselves. The timer tests hold it in a local `eventually`, the viewer helpers and the resize test write it inline, and serve_until's default argument spells it out too. The local name in this file also shadows xh::kEventually with a different type and unit, which is easy to misread.

The fix belongs in the harness header. I'll add a seconds-valued constant, xh::kEventuallySeconds, right beside kEventually and derive it from it, so the two cannot drift apart. I won't change the type of kEventually itself. wait_until and the other X-side waits take milliseconds, so they should keep using the duration. A single double next to it, with a comment saying it serves the toolkit's loop, covers the seconds case.

In this file I'll delete the local constant and pass xh::kEventuallySeconds at each pump_until call, wrapping lines where the longer name pushes past the column limit. The conditions and assertions stay as they are. That includes the checks that the unload happens on exactly the first tick after the host goes away (ticks_before + 1) and that saved_preview_proc returns to 0, so behaviour does not change. The other callers switch too. Where a file already has serve_until or a local pump_until helper with the default budget, calling that is tidier than spelling out the constant. serve_until's default becomes kEventuallySeconds. I should still grep for any remaining inline duration<double>(xh::kEventually) conversions, because other files may carry them.

No new test is needed; this is a refactor of test code. What matters is that every suite still compiles and behaves the same. The budget stays 30 seconds, and the waits still return as soon as their condition holds.